This test file for the replace-rule check is out of step with the project's formatting style. The header it tests, sekato/conversionfit.h, sits in the middle of the include block rather than first. A trailing comment is misaligned with the one below it, and a long call is wrapped differently than the formatter wants. The wanted outcome is a file the formatter leaves unchanged, so that real edits are not buried in whitespace noise. No behaviour changes.

The test file includes gtest first. After that it has string and vector, then "sekato/conversionfit.h" and "sekato/replacerulecheck.h" together. The formatter's include ordering probably treats conversionfit.h as this file's main header, so it belongs at the top on its own, with a blank line after it. replacerulecheck.h stays with the other project includes. Moving the include changes nothing at compile time, because every include remains. Inside the cases table, the comment after {{"=>x"}, true, "第 1 行"} needs padding so it lines up with the comment on the next entry. The ReplaceRuleText::Parse call in the loop is too wide for one line under the column limit. It breaks after push_back( and keeps all the arguments together on the next line, instead of breaking after the second argument.

I do the same sweep on the convert row source: the names array, the widest calculation, ShowCount and the ConfirmFit message. The goal is one formatter run across the tree. The test data, the expected refusal text and the assertions stay exactly as they are. The check is that the tests build and pass unchanged and that the formatter now reports no diffs.